The agent's loop never checks for updates. The scheduled update check and the tray's manual "check for updates" request are both stubs that do nothing, so agents stay on whatever version they were installed with. The manual request is never served and its flag is never cleared. Wanted: when auto-update is on, run an update check once the effective update interval has passed, then refresh the bloom filter. Honour a manual request whatever the auto-update setting is. Only one check may run at a time.

Right now manual_update_check and scheduled_update_check both just return true. The context already carries manual_update_requested and a shared update_in_progress flag that every kind of update check is meant to take. The pass policy already has auto_update_enabled and update_check_interval_seconds. Nothing in the loop acts on any of them. For the scheduled case I also need to know when the last check started, and what the configured interval was at start-up, because that value goes into update.log. So AgentContext gains last_update_check and configured_update_interval. Start-up fills them in: record_update_interval copies qm_update_interval_secs, and set_schedule_instants puts last_update_check in the past, clamped at the clock's origin, so the first pass already counts as due.

I keep the decisions in the update-check helpers and keep the loop steps thin. The manual step returns at once if nothing was requested. Otherwise it hands the flag, the in-progress guard and the production runner to run_manual_update_check. I expect that helper to clear the flag only when the check really runs, so a check already held elsewhere leaves the request for the next pass; that needs confirming. The scheduled step asks scheduled_update_due using the effective interval from the pass policy. When due, it sets last_update_check to the current time before running the check. It passes the tick line built from the start-up interval, so update.log shows the configured value rather than the effective one. The bloom refresh then gets a call point of its own after the check; the actual download and the reload of the holder come later. If the check ends the process, the refresh never runs.

Tests should pin down these cases. Nothing runs when auto-update is off or the interval has not passed. The first pass is due. last_update_check moves forward even if the guard is busy. A manual request is kept when the guard is held and cleared once its check runs.